The serial 3D generator dialog takes its window title from the menu item's caption. That caption carries the '&' that marks the keyboard shortcut in the menu, so the title shows a stray ampersand. The title should read as plain text, with no ampersand.

The menu caption "miGenSeryjnego3D.caption" in the "Main_window" context has a '&' before the mnemonic letter. A menu draws that character as an underline, but a window title prints it literally. I don't want to edit the translation strings, because the menu still needs its mnemonic. A second caption key would mean a new entry in every language. The simpler path is to strip '&' from the translated caption where TfGenSerDialog sets its title. Other dialogs that take their titles from menu captions probably need a look for the same problem.

One edge case: removing every '&' would also reduce an escaped "&&" to nothing. I should check that no language uses a literal ampersand in this caption. The test should pin the title to Tr("Main_window", "miGenSeryjnego3D.caption") with '&' removed. That way it holds in any loaded language.